A WebDAV request body (PROPFIND, PROPPATCH, LOCK and the like) can nest its XML elements to any depth, and the server parses, keeps and writes back such a body without any bound. A body nested deeply enough can exhaust the stack and take the server down, and a client whose body is refused only learns that it is "not well-formed". Bodies that nest past a fixed limit should be refused cleanly before any document tree is built, and the 400 response should say that the nesting was too deep.

Today `parse` hands the body straight to a Poco `DOMParser`, configured inline with namespaces on and external entities off. Whatever the body holds becomes a full DOM tree. Later, `content` writes property values back out through `serialize`, which calls itself once per nesting level and passes `depth + 1` down so that each level gets its own namespace prefix, such as `n0` or `a0_1`. With enough levels, building the tree, freeing it and serializing it all go deeper than the stack allows.

Checking the depth after the DOM parse comes too late, because the deep tree already exists and still has to be torn down. Poco's DOM builder has no depth limit I can hook into. So I will take a cheap first pass: a SAX parse with a `DefaultHandler` that increments a counter on `startElement`, decrements it on `endElement`, and records the deepest point. `parse` runs this pass first and returns null if the body is malformed (the pass returns -1 when the SAX parser throws) or nests past the limit. Only a body that passes gets the DOM parse. The SAX parser must be configured exactly like the DOM parser, so the first pass never reads external entities either. I will move the four `setFeature` calls into a template that both parsers share. The cost is parsing an accepted body twice. Request bodies here are small, so I accept that.

The counting pass will be public, not kept in the anonymous namespace. The request handler needs it to explain a refusal. When a parse fails, the handler can run it again and reply "The body nests deeper than … elements" if the limit was the cause, or the existing not-well-formed message otherwise. That means the header must declare the function and the limit constant, and every place that builds a 400 for a refused body needs a look, so they all use the new helper.

Once the limit is in place, `serialize` can only recurse a bounded number of levels. Even so, I will rewrite it as a loop so the writer does not depend on the limit staying small. The start-tag code moves into its own function, which takes a level number and returns the qualified name needed for the end tag. The loop keeps a vector of the qualified names of the elements it has entered, and the size of that vector serves as the level. That gives the same prefix numbering as the old `depth` argument, since `content` started at 0 for each child and each child element added one.

A few cases need care. An element with no children gets its end tag right away. When a node has no next sibling, the loop climbs to the parent and closes each open element on the way up, but it must stop at `top`. It must never walk `top`'s own siblings, because `content` already iterates over those. A bare text node at the top is written and then the loop returns. Comments and processing instructions are still skipped.

Tests should cover several points. A body nested exactly to the limit parses, and one level more is refused with the depth message. A malformed body still gets the not-well-formed message. A body nested many thousands deep is refused without crashing. Writing nested property values with attributes and mixed text gives the same output as before, with the same prefixes and end tags in the right order.